The best-scores window is only a drawn picture. Keyboard users cannot move among or press its two buttons, and screen readers find nothing in it: not the title, not the ranked names and scores. It should show its title, each ranked entry and both buttons to assistive technology and to keyboard focus. Like the game's other drawn dialogs, it should start with focus on the first button.

Today the BestScoresWindow constructor sets up the buttons_ boxes and calls drawTable(), and nothing else. Keyboard and screen-reader access is being added through DrawnDialog::describeWith, which QuestionDialog and OkButtonDialog also use. It takes the kit, a function that describes the items, and the item to focus first. I call it after drawTable() with a lambda that rebuilds the list from the current state on every call. That way the list matches the table even after scores change, and I avoid building a snapshot once that would go stale. The list holds the title as static text, read from the mode-name text at kModeNameText plus tableIndex_ and placed at title_'s box. It holds one focusable ListItem per row from 1 to kScoreRows, reading "rank. name, score" from state_.bestScores and covering the name box joined with the score box. It ends with the two buttons, whose choose action clicks through surfaceWidget().items().clickOn.

The ids have to stay stable: 0 for the title, 10 + r for the rows, and 1 and 2 for the buttons. Button 1 takes the initial focus. Names go through fromAnsi so that non-ASCII entries read correctly. A test should check that the button ids match the dialog buttons, that the row names track the table contents, and that choosing a button acts the same as clicking it.